The `before` callbacks given to the block-processing pair functions see only the sample, not its index. Callers that need per-sample arrays (fader gains, trim ramps) have to keep their own mutable counters in step with the loop. That is fragile, so the callback should be told which step it is on.

Today `PccnOpAmpBaked::processPairBlock`, `TzSupply::processBlock` and `TzSupply::processPairBlock` call `before` with only the sample (or the `Lanes2` pair). Callers in the channel strip, such as `fadeAndAmplify` and `trimTiltAndSupply`, keep a captured `step` or `i` that they increment inside the lambda to index `fader` or `trim`. This only works because the documented order is one call per step, in order, and it hides the index the loop already has. I'll pass `i` as a second argument at every call site of `before`, in both the curve path and the pass-through path of `PccnOpAmpBaked`. The `processBlock` overloads that nothing needs any more (the op-amp one that takes `before`, and TzSupply's plain non-template one) can go. The comments should say that `before` takes i itself.

Every lambda handed to these functions must then take `(v, int)`. That includes the identity ones, TzEq's biquad lambdas, and the tests. In the OpAmpLanes test the one-pole smoother lambda needs the extra `int` parameter. The test should still show that `before` runs once per step and in order.